Every voice sound test declares its own copy of the 48 kHz test rate: rimRate here, blockRate, congaRate and snareBRate elsewhere. Each file also hides its helpers in an anonymous namespace that opens and closes several times between the tests. The rate should come from one shared place in the test support code, so that all voice tests run at the same rate and a change to it happens once. Each test file's helpers should sit in one clearly named namespace that wraps the whole file, not in scattered anonymous blocks. The test behaviour must not change.

In this rim test file a file-local constexpr rimRate of 48000.0 feeds everything. It prepares RimshotResonatorWDF and the RimUnderTest rig. It sets the block count in firstRing. It converts poles to Hz and to dB per second in rimHz and rimFallDbPerSecond. It appears in the bilinear tan terms in rimCutDb and rimHitReference, in the envelope capacitor resistance in rimEnvelopePole, and in rCin inside rimResonatorReference. The block, conga and snare B tests each do the same with their own constant. The value is the same 48000 in every file I can see, but it is written out separately in each one.

The file also opens an anonymous namespace three times, once for the pole helpers, once for RimKnobs and rimHitReference, and once for the Wright omega and diode reference. The TEST macros sit at global scope between these blocks. This is awkward to follow. It also means that wrapping a helper in a new block, or forgetting to, changes its linkage without anyone noticing.

I'll take the rate from testing/test_signals.h as vamba::test::sampleRate, pulled in with a using-declaration. I keep the name sampleRate and do not introduce a per-file alias, so every voice test reads the same way. Before relying on it I need to confirm that test_signals.h defines sampleRate as a double with the value 48000.0. If it were a float, or a different value, the exact pole maths would shift, and the tolerances here are as tight as 0.2% on frequency and 0.05 dB on level. The resonator call sites already cast with (float) sampleRate, and rig.prepare takes the double directly, so those call sites need no change.

For the namespaces I'll wrap the whole file, TESTs included, in one named namespace, rim_sound_test, closed after the last test. The alternative is to keep the anonymous namespace and just merge the blocks into one. A named namespace still separates the helpers from those in other test files. It also reads clearly in symbol names when a test fails. gtest's TEST macro defines classes, and those can live inside a namespace. One risk is that the helpers now have external linkage. Names such as rimHz, RimKnobs and rimHitReference must not clash with another translation unit. The rim_ prefix and the per-file namespace cover that, and the block file's ringHz and ringFallDbPerSecond are safe inside block_sound_test for the same reason. `using namespace vamba` stays inside the namespace. The conga file moves its using directives inside its own namespace too.

A subtle point is lookup. An unqualified sampleRate inside rim_sound_test resolves to the using-declaration. The `using namespace vamba` directive also makes vamba::test visible, but nothing else named sampleRate should compete with it. It is worth checking that no vamba-level sampleRate exists that would make the name ambiguous.

No new test is needed. The existing ones pin the behaviour down. ResonatorRingsAtItsBridgedTsMode, FirstRingFollowsItsPitchAndTheEnvelopesDrain, CutoffAndBalanceSetTheFirstRingsLevel, HitFollowsItsFeedbackEnvelopeAndBalance and ResonatorFollowsItsDriveLoop compare rendered audio against analytic poles and reference models, all computed from the rate. If any of them drifts after the swap, the shared constant differs from the old one. The same edit goes into the block, conga and snare B tests, and probably into the other voice tests that carry their own rate.